The planner can import VELK data and summit lists, but there is no way to bring in a log of my own past activations. Today I have to record each one by hand in the main window. I want a File > Import Activation Log... command that adds the logged activations to the database and then tells me what it did, so the "activated" filters reflect reality without tedious typing.

The import file's main window already has two entry points, importSummitList and the VELK import. Each holds a LongOperation, checks databaseOpenOrSaid, stops the geodesic warm-up because its threads read the file the import writes, runs the chooser-and-import helper from ui/import, restarts the warm-up, and shows a summary. The activation log fits the same shape. A new importActivationLog(fileName) takes the same guard and warm-up handling. It calls a ChooseAndImportActivationLog helper with the window, the database and the progress display, and calls ShowActivationLogSummary unless the returned fileName is empty, which probably means the user cancelled. Unlike the summit imports, this one does not go through refreshAfterImport. The log only adds rows to ACTIVATIONS, and Run Query and the Activations form read that table afresh each time, so there is nothing to reopen or recount. The writing itself belongs in core as AddActivations, with all rows in one transaction and none if any is refused.

Along with this, the window gains a bonus-period notice. refreshAfterImport must now refresh m_bonusNotice after recounting, because a VELK or summit import can add associations without a period. The top-of-file comment should name the third import. Tests should pin down that a cancelled choice shows no summary, and that the warm-up is restarted on both paths.